Bounding boxes and rasterized glyphs go wrong for groups that are drawn through an intermediate image: groups with opacity, a mask or a filter. Anything such a group draws outside the drawing's viewport is lost. A group lying entirely beyond the viewport gets no box. A group crossing the viewport's edge is cut off at that edge. Filters whose region reaches past the edge, such as a flood or a blur, are clipped as well.

Measuring text also makes the font library refuse the font and log warnings.

Boxes and glyph ink should cover the full shape wherever it lies. Text should be measured cleanly, with no warnings.

Today, when a group has opacity, a mask or a filter, its contents are composed through an image that covers the drawing's viewport. That works for rendering the drawing itself. For measuring a group's box, or for rasterizing it as a glyph, it is wrong: the image only holds what falls inside the viewport. A rectangle at x 250 in a 200-wide drawing, wrapped in opacity 0.9, leaves no ink, so it has no box at all. A rectangle running from 180 to 220 comes back 20 wide instead of 40. The same happens to masked groups and to filter output that spills past the left edge.

The cause is the choice of region for that intermediate image, not the compositing itself. What I want is for the image to be placed over the group's own extent. That extent is the transformed bounds of its contents, or the filter region when there is a filter, and the viewport should play no part. I could instead grow the viewport-sized image until it covers everything. That has no natural bound, and it wastes work on small groups that the existing "measured cheaply" test already cares about. Placing the image over the group's extent keeps cost tied to the group's size.

There are several edge cases. A group nested under a parent with opacity must still be measured whole, so the parent's image also has to follow its contents. A rotation changes the extent: a 20-unit square rotated 45 degrees about its centre needs a box of half-diagonal 10√2. A mask can reveal only a part beyond the edge, and the box must then start at the mask's left side (320), not the shape's. A userSpaceOnUse flood region spreads far past its tiny shape, so the region itself sets the box. A default-region blur spreads by up to a tenth of the box on each side. Filters are measured on a coarser image, so their tolerance is looser. The compositing result must not change: opacity 0.9 of white should still give 230 in every channel at scale 2.

Text is a separate problem. The box recordings use 256 units per unit of drawing. The font library refuses a font once its size times the square of the scale reaches 65536. At a scale of 256 that limit is reached for any font size of one unit or more. The glyphs then fail to lay out, and the library emits GLib warnings. Text needs to be laid out at a scale the library accepts, probably by lowering the scale for text or folding part of it into a transform. The ink boxes must stay accurate, and text beyond the viewport should measure the same as its twin inside, shifted by 300.

The tests need to route GLib messages into the log and capture them, so I pull in the log capture and GLib routing headers.

For the group test, each case should pin the box to the shape within 1/256 of a unit, or about 0.3 for the flood. The glyph rasterized at scale 2 should have the box's corner as its origin and a pixmap of ceil(size × 2) in each dimension. Its ink extents should match the shape to within a pixel. The blur gets bounded ranges instead of exact values, plus a check that ink exists left of x = -20. The text test should check big and small sizes, inside and beyond the viewport, with ink at scale 8 within 0.13 of the box. It should also confirm that no captured record carries the GLib target.